In request mode the engine opens the request file and probes the cancel file with a plain open. If either name holds a named pipe without a writer, or a device such as a terminal or an AmigaOS PIPE: or CON: stream, the engine waits, and the search hangs. Only a regular request file should be read. Anything present at the cancel name should count as a cancel, without the engine waiting on it.

Today request_mode does fopen(path, "rb"). On a FIFO with no writer that open blocks. Each time the 10 ms poll comes due, SearchTimeExpiredFull does an fopen of request_cancel, and an fclose when that open succeeds. So a pipe or a device at either name can stall start-up or the stop test itself. The header lists what each binding supplies, so I'm adding two entries. One only checks whether something exists at a name, following links so a dangling link is nothing. The other opens a name only if it is a regular file. I judge the kind from what was actually opened, not from a stat of the name, because the name can be repointed between the stat and the open. The open itself must not block on a pipe or take a terminal as controlling terminal.

Every binding needs both functions. The AmigaOS one forwards to the shared POSIX helpers, and the other bindings probably still need a look. A refused kind goes down the existing "Cannot open request file" path. Tests should cover a FIFO request with no writer returning 2 promptly, a FIFO at the cancel name stopping the search, and a dangling link not stopping it.